When a host loads one of our user preset files itself, it restores the contents as a plugin state. The editor then ticks no preset, or the wrong one, and the user preset cannot be deleted from the menu. After a restore, the user preset whose values match should show as the loaded one. A factory preset that still holds its factory values should still be preferred when both match.

Today presetMatchingValues walks the bank and compares, in single precision, the nine values after the tag of each tagged preset chunk. tickMatchingPreset ticks the match it finds. Otherwise it clears the tick, or keeps the previous one when keepWhenNone is set. It never looks at the user preset folder. A state the host restores from a user preset file therefore leaves userPresetName empty. I will pull the per-chunk comparison out into holdsValuesOf so that bank presets and user preset files are checked the same way. A new userPresetMatchingValues loads each folder entry in list order and returns the first name that matches.

There is a tie to break. A factory bank entry can take up edits made in this session, and a user preset saved from it then matches as well. So the factory preset should win only when it holds its own factory values, which holdsFactoryValues checks against kFactoryPresets. Reading the folder happens only after a restore (keepWhenNone false), never for values that arrive port by port. Tests should cover two cases: a restored user-preset state ticks that name, and a factory-valued state still ticks the factory preset.